The diagnostics redactor misses two common Indonesian ways of writing personal details. Phone numbers with the country code in brackets, such as "(+62) 812-3456-7890", "(62) 812 3456 7890" or "(+62) 21 555 1234", pass through unmasked. A profile name set up as official documents write it, such as "Budi Santoso, S.Kom., M.T.", is found neither in that full form nor as the bare name in folder paths or spellings like "budi_santoso". Exported diagnostics archives then carry the user's name and phone numbers. Both forms should be masked, while a degree such as "S.Kom." on its own stays.

The phone rules in numberRules only accept a bare country-code prefix. The mobile rule starts with "+62", "62" or "0" and then requires an 8. With "(+62) 812…", the "+62" is followed by ")" where a separator or the 8 should come. The "62" behind the plus fails the lookbehind. The "812" has no prefix at all. The fixed-line rule has the same gap: its country-code branch is a plain "+62". The generic "+" rule also stops at the bracket. So the whole number survives.

For the phones I add a bracketed prefix, "\(\+?62\)" followed by an optional separator, as one more alternative in both rules. Loosening the lookbehind or putting optional brackets around every prefix would widen the match for ordinary numbers. This way the existing forms stay exactly as they are. In the fixed-line rule I group "+62" with the bracketed form, so either one is followed by the area code that may itself be bracketed. The lookbehind still sees the character before the opening bracket, which in running text is a space. The comment examples get updated to match.

Names have two problems. namePattern splits the name on non-letters and joins the pieces with "[\s._-]*". A name written "Budi Santoso, S.Kom., M.T." becomes Budi, Santoso, S, Kom, M, T, and because the commas in the text are not allowed between pieces, the full form never matches. A pattern built only from the full name also never catches the bare "Budi Santoso" in a folder path. I add the comma to the separator class. That also lets "Budi, Santoso" match, which is still the user's name. In the constructor, for each configured name that contains a comma after position zero, I also add the part before that first comma as a name. A name that begins with a comma gets no extra entry. I add nothing for the degrees on their own, so "S.Kom." in ordinary text is left alone. The existing longest-first sort then tries the full form before the bare name, so "Budi Santoso, S.Kom., M.T." collapses into a single "[nama]" instead of leaving degree fragments behind. The trailing dot after "T" is not part of the pattern, so "[nama]." is the expected result. The comment above namePattern needs to mention degrees.

Tests should pin down several cases. The two bracketed mobile spellings in one line, and a bracketed fixed line with area code 21, should both mask to an ellipsis. With the profile name "Budi Santoso, S.Kom., M.T.", the full written form should become "[nama]." and the bare name in a path should be masked. The underscore spelling should be masked as well. A lone "S.Kom." must survive.

Beyond the redactor, the diagnostics export for a profile name with degrees probably deserves an end-to-end check. It should plant the name, its dotted spelling, the degree and the home folder in the log, then confirm none of them reach the archive.